The amortization schedule can't be exported from the window as a CSV file. Users want a File menu command that asks where to save the schedule, warns before overwriting an existing file, and reports it when the write fails. Scripted batch runs should be able to drive the same export.

The Platform interface wraps every dialog the window uses, so tests and batch runs can answer them: open, save, print, opening URLs and errors. The existing save dialog is for the loan file and never asks before overwriting. That is wrong for a CSV export, where clobbering an unrelated file without a prompt would surprise the user. So I'm adding a separate virtual method rather than reusing GetSaveFileName with a flag. The method proposes the current name, asks before overwriting, and returns nothing on cancel. DesktopPlatform overrides it. The batch, startup and fake test platforms all implement Platform, so each needs an override too. The fake records what was proposed and plays back queued answers, the same way it does for the other dialogs.

The window then needs an ExportCsv1 action and a handler that remembers the chosen name and writes the grid. A failure gets an error, because nothing else shows it. Tests should pin down a few things. Cancel writes nothing. The second export proposes the previous name. A failed write produces one error. A batch ExportCsv step reaches the real action.